Parts of the settings code are wrapped more narrowly than the project's current line-length limit, so running the formatter rewrites them and real edits get mixed with layout noise. The code should match the formatter's output exactly, with no change in behavior.

In `SettingsFile::FilePath`, the short-path check (a folder is set, the name is not empty, and it has no '/') returns the folder joined with the name, and otherwise falls back to `platform::ProfilePath`. The `if` statement is split over two lines. In `OpenSettings`, the `push_back` of `SplitSectorEntry(file.Get(...))` is also split, even though both fit on one line under the wider limit. The cause is that the formatter's column limit now allows longer lines, and these statements were wrapped for the old, narrower one. The other files are being reflowed the same way, some joined and some wrapped differently.

I am only taking the formatter's output for each statement, not hand-wrapping. Tokens, conditions and the `static_cast<std::size_t>(k)` in the loop stay exactly as they are. There is nothing to test for behavior. The check that matters is that running the formatter again over the file leaves it unchanged, and that the existing settings tests still pass.